The JNI constant that names the Java exception class is called after one use, the no-mixer failure in open. In another file the same-named constant also serves a general helper, throwIllegalState. The name should describe the class itself so readers are not misled about where it applies.

Right now both JNI sources define a constant named NoMixerExceptionClass that holds "java/lang/IllegalStateException". In this file, open uses it only when the error equals nativeaudio::NoMixerText. In the other file, throwIllegalState passes it to FindClass for whatever message it is given, so the name no longer fits there. A reader could think a special no-mixer exception type exists, or that the constant is meant only for that case. I want the name to describe the class it holds. The string stays the same, so the exception thrown to Java does not change.

I will rename the constant in both files together so the two translation units stay consistent. I am not moving it into a shared header. It is a single string constant, and each file defines its own copy. I still need to check the rest of the project for other uses of the old name, because anything left over would stop compiling. No test should change, since the exception class and message stay the same. Any existing test that expects an IllegalStateException from open when no mixer is available should still pass.